Rendering with a plug-in other than Sorvanel through the host tool should work, but at the moment it doesn't. After each frame the render command asks for Sorvanel's own render settings so it can report the blur level count. That settings reader indexes the parameter array the way Sorvanel lays it out, so on another plug-in it goes wrong. Render speaks only the host protocol and should accept any plug-in. For a foreign plug-in it should simply leave the levels out: the text summary should have no "N levels" part and the JSON should have no "levels" field.

Right now RenderFrames fills report.levels for each frame by calling ComputeSettings(*h, output, request.downsampleX, request.downsampleY).levelCount. The Reporter prints that value unconditionally. The per-frame text line and the run summary both write ", N levels", and both JSON paths set j["levels"]. That is fine for Sorvanel, but the settings reader is Sorvanel's code and walks the parameters by Sorvanel's indices. With the work elsewhere, ComputeSettings now throws a Failure built from NotThisEffect when the plug-in doesn't match. That means a render of the test effect would abort on that call even though the frame itself rendered fine.

My fix is to ask NotThisEffect(*h) first and call ComputeSettings only when it returns an empty string. Otherwise I store -1 in report.levels as a sentinel meaning "no levels". I could catch the Failure instead, but that would use an exception for an expected case and could hide a real failure from a genuine Sorvanel. I could also make levels optional in the report struct, but an int sentinel keeps the struct and its other users as they are. Levels counts are never negative, so -1 can't clash with a real value.

Next the Reporter has to honour the sentinel in all four places. I'll add a small LevelsText helper that gives ", N levels" when levels >= 0 and an empty string otherwise, and use it in both text lines. The semicolon and the timings follow it as before. In the JSON, levels is set only when non-negative. The second JSON path builds its object with an initializer list, so I'll cut that list off at depth. Then levels is added conditionally, and readMs, renderMs and writeMs are assigned after it, so every field Sorvanel gets stays present.

The test should run render on the fake effect with a small size and check two things. The text output should go straight from the depth name into "; read" with no levels part, and the JSON frame should not contain "levels". It should also confirm that settings on the same plug-in is refused with the one-line message.